Some help pages still make the help view hang or grow very large, even after the existing flattening of tables and lists nested too deep. A page can nest plain elements such as divs or spans very deep. It can hold a great many pictures, have one table with a huge number of cells, or simply be enormous. The page text should be reduced before it is laid out, so that any page shows at once and at bounded cost. Deep elements lose their own tags but keep their text and line breaks. Pictures past a bound go. A table's surplus cells follow it as plain text. An oversized page is cut cleanly.

Today `flattenDeepNesting(html, maxDepth, maxTableDepth)` only counts containers that `partOf` classifies: tables, lists and definition lists. Everything else passes through untouched, so a page of divs inside divs, or spans inside spans, reaches the layout at whatever depth the author wrote. On top of that, `droppedPart` walks the `open` stack from the top on every call, until it meets a container of the kind asked for. A page that keeps opening elements, or that has stray closes and cells outside any table, therefore costs work in proportion to the depth at every tag. That is quadratic in the worst case.

I'll make every element count towards `maxDepth`, with two exceptions. Void elements (img, br, hr, input and the rest) never hold anything, and structural ones (html, head, body, !doctype) only mark the page's parts. An element past the bound loses its tags but keeps its text. If it is block-level, a line break stands in for it, and that break must not be doubled: with a maximum depth of 2, "c", "d", "e" and "f" inside four divs come out separated by single `<br>`s. I'll track the position of the last break I emitted so that consecutive blocks give one break, not several. A list under two divs likewise becomes breaks before each item. To avoid walking the stack, I'll keep counts of open elements per name in an `unordered_map` and per container kind in a small array. A close whose name is not open can then be passed through as-is at once, and so can a cell with no table.

Real pages rely on implicit closing, and the tests must pin that down. A `<p>` ends at the next `<p>`, so three sibling paragraphs under a div are not three levels. Whatever a cell leaves open, such as an unclosed `<font>`, ends when the next cell starts. A misnested close like `</b>` over `<i><u>` ends everything it holds, so the dropped `u` does not linger. A close without its open, such as `</span>` inside a div, stays in the output unchanged.

Two new bounds go on `flattenDeepNesting` as trailing parameters with defaults, so that the existing callers keep working. One is `maxTableCells`, counted per table in its own `Open` entry, so a nested table's cells are not its holder's. Once a table reaches its bound, it is closed after that cell. Each further cell follows as text: a space between cells of a row, and a break before a new row. The other is `maxPictures`: img tags are matched without regard to case, and every one past the bound is dropped entirely.

Separately, I'll add `pageHead(html, maxBytes)`, which returns a prefix of the page. It cuts at the last '<' within the bound. If there is none, or it falls before half the bound, the page is a long text without tags. In that case I cut at the bound instead and back up over UTF-8 continuation bytes, so that no character is split. A page exactly at or under the bound is returned whole. Where the help view loads a page, it probably needs to apply `pageHead` before flattening; I still have to check that call site.

The tests should pin down each of these behaviours exactly. That covers the per-element cases at depth 2, picture dropping with mixed-case tags, the cell overflow text for both a mid-row and a row-boundary cut, and the per-table count with a nested table. For `pageHead`, they should cover a cut before a tag that would not fit, a cut before a tag sitting right at the bound, a long tagless text, and a multibyte text that must not be split.